Playback of a WAV has no way to loop: a recording cannot run on from its end into its start without a gap or click. Also, loading a new file while the output is running can let its first frames be heard before the old sound is stopped. Both should be fixed.

Today the SampleSource interface offers read(), finished() and allQueued(), which is all the output can learn from a source. Nothing reports that reads have wrapped from the last frame back into the first, so the output cannot tell when a loop has joined, for example to keep displays or position in step. Nothing tells a source whether the output is pulling at all, either. So a decode-ahead source keeps working while idle, and a file loaded mid-stream reaches read() at once.

I am adding two virtuals with harmless defaults, so sources that neither loop nor decode ahead need no change. The first is a monotonic count, joinsCrossed(), that is safe from the audio and UI threads. A count does not miss a crossing the way a flag polled by the UI thread could. The second is setStreaming(bool), called from the UI thread.

WaveFile overrides both. It holds a session loaded while streaming back until the next start and wakes its reader thread on start. This ordering needs care: the held-back flag must be set before the new session is published, so that a reader that sees the new session also sees it held back.

The output also has to change. It must call setStreaming around start and stop. The applied-gain jump moves onto the audio thread, since the UI thread may no longer touch the gain while the output pulls.

Tests should check that the count rises exactly once per wrap and never for a non-looping source. They should also check that a file loaded while streaming reads zero frames until setStreaming(true).